A move across file systems copies the file and then deletes the source by its path. If another program saves the image while it is being copied, the move still deletes the source, so the newer version is lost and the target holds a stale or partial copy. It should instead keep the source whenever it is no longer exactly the file that was copied. In that case it should say so, and leave the target as it was before the move wherever the file system allows. Moves should also be able to replace an existing target once the user has agreed to it.

Today `moveImageFile` first tries `noReplaceRename`. On EXDEV, or when `gMovesCrossDevice` forces it, it calls `copyImageFile` with `synced` set and then calls `unlink` on the source path. `copyImageFile` opens the source non-blocking, checks it is a regular file and not the target's own inode, and copies with `copyBytes`. `copyBytes` reads through the descriptor's own offset until a read returns 0. Then it sets the permissions and times and commits. Nothing links what was unlinked to what was copied. A rewrite in place during the copy, a truncate and rewrite, or a save by rename over the name all end with the current file deleted.

My plan is to keep the source open from the first read until the move is finished. This is a `SourceFile` that records the identity, size and times seen at open. I call `settle()` before copying so that any later change is sure to show in the times, even on file systems with coarse timestamps. `copyBytes` moves to `pread` and `copy_file_range` with its own offset, starting from zero, and reports how far it read. That lets me demand that the bytes copied equal the size at open, which catches a file that shrank or grew during the copy.

The check runs twice. It runs once after the copy is synced but before it takes the target's name, so a source saved during the copy leaves the target untouched. It runs again right before the removal. The check requires the open file to be unchanged, the copied count to match, and the name to still resolve to the same device and inode. It follows a symbolic link to the file it leads to, and the inode comparison catches a save by rename. The name is looked up and removed with `fstatat` and `unlinkat` in a folder descriptor opened at the start (O_PATH). That way, a rename of the folder in the meantime cannot point the removal elsewhere. A change between the two checks means the copy has already replaced the target. So the commit with replace uses a mode that keeps the replaced file aside by exchanging names, and `withdraw()` gives the name back. Without replace, withdrawing simply empties the name again. A save in the instant between the last look and `unlinkat` still goes unseen. I accept that and say so in a comment, rather than claim more than the checks give. Where the times come from the file system itself (FUSE, NFS, SMB, FAT), they are all there is to go by.

With replace, I skip the rename and always move by copy. A plain rename over the target cannot be undone if something goes wrong, while the copy path keeps the replaced file until the source is confirmed. That is probably worth the extra I/O for a move the user explicitly confirmed. Without replace, the fast rename stays as it is.

The shared work of opening, the same-file check, copying, setting permissions and setting times should sit in one helper used by both copy and move. `copyImageFile` no longer needs its `synced` argument, since the move syncs through `PendingFile::sync()` before the first check. The last-write time given to the copy should come from the identity recorded at open. The header needs a new `MoveOutcome` value for a changed source, and `moveImageFile` needs a `replace` parameter. `PendingFile` needs `sync()`, a keep-replaced mode and `withdraw()`. Callers of both functions still need a look: they must handle the new outcome and drop the `synced` argument.

Tests should force the cross-device path with `gMovesCrossDevice`. They should change the source from `gChunkHook` in several ways: appending, truncating and rewriting, and saving by rename over the name. In each case the source must stay as changed, the target must stay absent or as it was, and `SourceChanged` must be reported. A plain move must still remove the source. A replacing move must leave the old target in place when the source changed. `PendingFile` needs its own tests of withdraw, including a name reused after commit, which must be left alone.